Opening the FluidSynth MIDI device is slow and blocks the caller. It reads the SoundFont, and it gives every channel a default instrument up front. That means the piano and the whole drum kit get read from disk even when nothing will play them. The app's startup waits on all of this before it can build its window.

I want the SoundFont to load while the window is being built, and I want loading to pull in only what actually plays. Channels that never get a program change must still sound as the General MIDI defaults, with program 0 and drums on channel 10.

Audio latency should also come down to about 10 ms or less.

Right now `open()` runs `configure()`, `loadSoundFont()` and, for driver output, `startAudioDriver()`, all synchronously. `loadSoundFont()` calls `fluid_synth_sfload` with the reset flag set to 1. That makes FluidSynth assign presets to all sixteen channels. With dynamic sample loading on, that assignment is exactly what reads samples: the piano for most channels and the full drum kit for channel 10. That is most of the load time, spent on instruments that may never sound. A caller that wants the synth ready by its first paint has no option except to block on all of it.

I will split the open into two parts. `openNow()` holds the actual work. A new `openInBackground()` runs `openNow()` through `std::async` on a worker thread and keeps the `std::future<bool>` in `opening_`. `open()` checks first for a pending future: if there is one, it collects it and returns its result. Otherwise it behaves as before. If the thread cannot be started, `std::async` throws `std::system_error`. I catch that and leave `opening_` invalid, so the next `open()` simply does the work inline. A future is simpler than a hand-rolled thread plus flags, and `get()` both waits for the work and invalidates the future. That gives the "collect once" behaviour for free.

Concurrency is the subtle part. While the worker runs, it alone touches the members, and the header will say that only `open()`, `close()` and the destructor may be called until then. `isOpen()` has to return false while a future is pending, even if `synth_` has already been set on the worker. Otherwise `shortMessage` could reach a half-built synth. `close()` must wait on the future before freeing anything, and the destructor goes through `close()`, so destroying the device mid-open waits too.

That creates a wrinkle. `openNow()` used to call `close()` on failure. From the worker, that would call `get()` on its own future and deadlock. So I move the freeing code into `release()`. The failure path in `openNow()` calls `release()`, and `close()` waits and then releases. A failed background open leaves the device closed, and a second `open()` retries immediately because the future has been consumed.

For the loading cost, I pass 0 as the reset argument to `fluid_synth_sfload`, so no channel gets a preset. To keep General MIDI behaviour, a `std::bitset<16>` called `programChosen_` records which channels have an instrument. A program change sets the channel's bit. On a note-on with nonzero velocity, `chooseDefaultProgram` sends program 0 if the bit is clear, and the synth takes that from the drum bank on channel 10. `release()` clears the bits so that a reopen starts fresh. `reset()` keeps them, which matches "the programs stay selected". Dynamic sample loading becomes a `FluidOptions` field, defaulting to true, so it can be turned off for comparison. The period size drops from 256 to 128 frames, which brings latency to about 8–9 ms.

The tests should pin down several things. A channel with no program change plays a decaying piano at 440 Hz, and the snare sounds on channel 10. `openInBackground` followed by `open()` reports not-open before collection, and after collection it opens and plays. A failing background open leaves everything cleared, returns `kNotOpen` for messages, and fails again on retry. Closing or destroying during a background open waits cleanly. The default latency becomes at most 10 ms.